The wizard's creation handler builds its own template service proxies and runs the competition creation itself, repeating what the plain creation command already does. That creation logic should live in one place, so the two paths cannot drift apart, while the wizard still adds its documentation step afterwards.

Right now `TCompCreationCommand::handler()` returns a lambda that casts the request to `TCompCreationRequest`. It then builds `TTemplateServiceProxies` on the worker's transport at `eventAddress`, runs `TCompetitionCreation::createCompetition()` and stores the outcome in `answer->result`. The wizard's `runCreation` repeats those same three steps for a `TWizardCreationRequest`, and only then merges the documentation PDF. Any change to how a competition gets created would have to be made twice.

I'll expose the creation as a static `create(httprio, request, answer)` on `TCompCreationCommand`. It takes the request and response by reference, so the header only needs forward declarations of `TCompCreationRequest` and `TCompCreationResponse`. The handler lambda will call it, and so will `runCreation`. That lets the wizard's source include the command header and drop its includes of `TCompetitionCreation` and `TTemplateServiceProxies`. Passing the wizard request works only if `TWizardCreationRequest` derives from `TCompCreationRequest`, which it probably does; I still need to check that.

A test should confirm that both paths fill `result` the same way. It should also confirm that the wizard path still merges the documentation afterwards when both `documentation` and `documentationFile` are set.